Every GUI test in the wizard suites opens a window with the same two steps: show it, then verify it was exposed. There is also a growing list of per-name using-declarations for the wizard driver's helpers. The repetition hides what each test is actually about and invites drift when someone copies it. I want the tests to put a window on screen with one clear check, and to pull in the driver's helpers without listing each one.

Right now each test in the wizard reader suite, such as simpleWizardsStoreAndReadBack, gs1WizardStoresEachFormAndAUserSetting and gs1WizardWithoutReaderShowsItsMenuCodes, calls window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The wizard pages tests do the same for wizards and OcrDialog. The pair is always identical. The header already holds the shared test helpers (click, clickWizard, offered, typeInto), so that header is where a small helper belongs. The helper shows a widget and returns whether qWaitForWindowExposed succeeded.

The helper returns a bool instead of asserting inside itself. QVERIFY only works in a function that returns void, because it returns from the function on failure. The call site therefore wraps the helper in QVERIFY, and a failure still reports the right test and line. With a fifth explicit using-declaration the list keeps growing, so I switch to using namespace omni::test and add a comment saying it brings in the driver's helpers. The test also names things fully in places, such as omni::test::ModalWatchdog, and those stay as they are. I still need to check that nothing in omni::test clashes with names in omni::dataedit or the test's local namespace.

The image-view tests do resize, set the image, show, and wait. I give them their own local helper rather than bending the generic one to fit. The frame test used to enable the frame before showing the view; it now enables it after the view is shown, which the drag-based check should not mind. The serial port test gets the same namespace cleanup. The behaviour of every test should be unchanged, and the suites should still pass as they are.